When the command-line driver runs a project file, it ignores the project's extraction power and falls back to the default 1 kW design power. The project's weather offset is also not applied to the built-in weather year. In addition, a collector-flow-too-low status during a batch run is not handled like the other warnings. Batch runs should reproduce exactly what the interactive program would compute for that project.

After Simulate(-2) loads the project, the driver goes straight on. The project file stores the design extraction only as QSource, and the writer fills that field from Auslegungsentzug. The run itself uses Auslegungsentzug, so a loaded project still runs at the default power. The interactive input window shows both in one field, so I copy QSource into Auslegungsentzug right after loading. I do this in the driver and not inside Simulate, which probably has other callers. The weather offset is similar. It should shift only the built-in year, so I call ShiftWeatherData when no weather file was loaded (WetterGeladen false) and Offset differs from OffsetAktuell. Weather rows stored in the project stay as they are.

In the loop, status 2 and 3 already print one warning to stderr and reset Rechenstatus to 1, which answers the dialog as "No". Status 4 (collector flow too low) currently falls through. I widen the check to cover 2 to 4 and index a table of messages by Rechenstatus − 2. A test should run a project with QSource 3, check the extraction column reads 3.0, and check that the written output reloads as QSource 3.0.